The end-to-end tests never exercise undoing an update. After an update, the folder step of the wizard should offer a "更新前に戻す" check box. Ticking it and going on should ask for confirmation, report that the product was put back, and leave every product file exactly as it was before the update. When there is nothing left to undo, the box should not appear. None of this is checked today.

The unattended demo driver also cannot run an undo pass. A regression in restore could ship unnoticed, and the demo cannot show the feature.

A real undo test needs three runs of the program in one test: update, undo, and a final start to see that the box is gone. The fixture's `mendor` object was built for a single `Start`. `MendorProcess` only terminates and closes its process and thread handles in the destructor. A second `Start` overwrites `m_info`, which leaks the old handles and leaves an earlier program running if it has not ended. I'll move the cleanup into a private `Release()`, call it from both the destructor and the top of `Start`, and reset `m_info` afterwards so a later call sees nothing to close. The header comment on `Start` should say that an earlier program is ended first. The alternative, a fresh `MendorProcess` per run, fights the fixture layout, and making `Start` reusable is simpler.

The fixture needs two more things. After an update the floppy folder holds the last disk, so `Mendor.exe` is not there to start again. A small helper will re-insert disk 1 and copy the program back. `StartFromFloppy` should also clear `previous`. It probably remembers the last screen window, and a handle left over from the ended process must not confuse detection of the new one.

The test registers the uninstall entry and snapshots the product tree. It then checks that the box is invisible on the first start, before any update, and performs the full two-disk update. On the second start the box must be visible and enabled, with the text "更新前に戻す", and checked after a click. Confirm is pressed, then two message boxes are answered with "確認": one asking whether to go back to the pre-update state, and one saying it was done. Those texts go into constants next to the existing messages. After the program ends, the snapshot difference against the original must be empty, which is the core assertion.

The third start pins down the edge case that one undo uses up the undo. The box must be neither visible nor enabled. Going back to the notice and cancelling must end the program with the tree still unchanged, so a cancelled run after an undo touches nothing.

For the demo, `AcceptEverything` gets an `undo` flag in `WalkOptions`. I prefer this to a separate walker because the rest of the walk is identical. In the folder step the flag ticks the box, and it fails with "the folder step offers no undo" if the box is hidden or disabled. It records the box text in the step's answer. `Notice` and `Confirm` keep their plain pass-through. `mendor_drive` accepts an optional leading `--undo` and shifts `argc`/`argv`, so the existing positional arguments and the usage check still line up. The usage text and the comments should mention the new option.